The System settings sheet offers no way to save a report of the current settings. Users who want to record or share their configuration have nothing to click. A control on that sheet should save the settings report, available in every program variant.

The TunerProgram constructor builds the main form and, among other steps, installs the system settings page through InstallSystemPage. That call takes form1, the second form and the driver context, and the OpenPage hook is then wired to the navigation. Nothing in that sequence gives the user a way to produce the settings report. The report code probably already exists elsewhere in the project, since its UI lives under report/ui, but no button for it is attached to form1.

I'll include the report button header and call InstallReportButton(form1, &driver.Context()) right after the system page is installed, so the button sits with the System sheet it belongs to. Passing the driver context rather than the ParamStore directly follows the pattern InstallSystemPage uses. I still need to check that InstallReportButton only needs form1 and the context, and that its button exists in form1's layout for every Variant. A test should confirm the button is present after construction and that clicking it writes a report of the current settings.